The helper that waits for a child run to be stopped by a signal is private to one test file. Upcoming tests on data sets owned by another user need it too. It should have one shared definition that every run test uses.

Today this test file defines WaitUntilStopped in its anonymous namespace inside update::test. It polls /proc/<pid>/stat every 20 ms for the state letter "T" after the closing parenthesis. It gives up when the file can no longer be opened, meaning the process has ended, or after 300000 ms. I am moving the same function, unchanged, into the shared run-test code beside kLanes. There it becomes inline, so every test built from that code can use it, next to new Tree and Described helpers for comparing folders.

If the anonymous copy stays here, this file probably sees both definitions in update::test, and the calls become ambiguous. So I delete it rather than rename it. The callers here should keep working unchanged once they pick up the shared one, but I still need to check that this file includes the shared code and that the needed Qt headers now come from there. The existing tests that stop a child and wait for it should still pass, which shows the move kept the behaviour.